The fuzz harness for map loading only checks that the streaming loader and the in-memory reference agree on which inputs fail and on the image bytes a load applies. What happens to a loaded map afterwards goes untested. A file can carry values no editor writes, such as a player start at the far end of 32 bits. I want every successfully loaded map to also go through the later steps: lint, every mirror symmetry, the random-box and rectangle transforms, and the grid text. Any crash, overflow or broken promise there should surface from fuzzing, not from a user's file.

Today LLVMFuzzerTestOneInput loads the input, inflates it independently, and aborts if acceptance or the resulting image differ. After that the document is dropped. A loaded map is as hostile as its file allows, and its starts can be anything a 32-bit field holds. Mirroring with such a start is where this bites. SymmetricStart now works in 64 bits and returns nothing when the mirrored start will not fit. In that case MirrorMap throws EMapError before it touches any cell. The fuzzer should hold both sides of that contract.

So I'll add a workbench step that runs only when the load succeeded. For each of AllSymmetries I mirror a copy. If MirrorMap throws, the start must really have no mirror (SymmetricStart is empty) and the copy must still equal the original. Otherwise FindSymmetryBreaks on the result must report that the symmetry holds. That checks the mirror against the detector, which is stronger than checking that it merely doesn't crash. For lint, I require that every problem not tied to a player, other than NotSymmetric, names a cell inside the grid. Only a start's own problems may point off it.

The transforms need some variety without a second input channel. I derive a seed from the first input byte, multiplied by 0x9E3779B97F4A7C15, or 0 for empty input. From it I pick a box pattern tag of 1 plus seed modulo BoxPatternCount at density 0.5. I also pick one corner of the ApplyToolToRect call, reduced modulo MapCols and MapRows; the other two coordinates stay fixed at 14 and 12. Those calls mutate a copy. The grid text of the result must not be empty, which at least drives the text path over an arbitrary map. I prefer one byte feeding a mixer over parsing more structure from the input, because that keeps the corpus meaning unchanged. The return value still gates on CorpusContentLimit as before.

The harness now needs the grid text, lint, patterns and transforms headers. Alongside this, unit tests should pin the extreme starts: lint of a start at INT32_MIN, and a top-bottom requirement whose mirror overflows. A mapctl test should cover a left-right mirror that must fail with a data error, leave the file byte-identical, and let a top-bottom mirror of the same file still succeed.